Today every new client waits for the broker to start a worker process for it, and that process must link and join the TV before the client gets any answer. The delay is paid on every connection. The broker should keep a small, configurable number of workers started ahead of time, with a default of one and zero meaning the current behaviour. Each new client should go straight to one of those ready workers. A ready worker that dies should be replaced without letting a failing worker make the broker restart processes in a tight loop. Stopping the service must still end every worker.

Right now Spawn starts one worker per accepted connection, and the client's connection is that worker's descriptor 3. The broker keeps a copy of the connection to see the hang-up, and it counts the worker in m_Connected as a taken slot. Every worker goes into m_Workers keyed by pid. Stopping sends SIGTERM and SIGCONT, then SIGKILL after stopGraceUsec, and waits at most kKillWaitUsec more. All of the start-up cost (fork, exec, link, join) falls between the accept and the first reply, which is why clients feel it.

To remove that cost I want workers that are already started but have no client. Such a worker still needs a way to receive its client later. The simplest way is a socket pair: the spare gets one end as descriptor 3, and the broker keeps the other end as handOff. When a connection arrives, the broker passes the client fd with SCM_RIGHTS over that socket, along with the client's name, since the worker would otherwise learn that name from its argv. The worker side needs a --worker-spare role in place of --worker=NAME, and the option parser needs --spare-workers capped at 16.

I'll split Spawn up. StartProcess forks a worker with any given descriptor 3 and role, and both paths use it. HandOff sends to the oldest spare. Connected does the existing bookkeeping (client copy, hang-up watch, m_Connected) for either path. Spawn tries a spare first and falls back to a cold start. StartSpares refills up to spareWorkers after each hand-off. I considered forking spares lazily inside Spawn only, but that leaves the very first client with no spare; instead they start when the broker starts and again whenever one is used or lost. A spare is a Worker with spare=true, so the existing reaping, TV joining and stop logic apply unchanged. Stopping therefore covers spares for free, and they must not count toward m_Connected or maxClients.

The risky edge is a spare that exits before any client arrives. If the worker binary cannot start at all, naive replacement becomes a fork loop. So an early exit arms m_SpareTimer with m_SpareDelay, starting at kFirstSpareDelayUsec and doubling up to kMaxSpareDelayUsec. The delay resets only once a hand-off succeeds. StartSpares does nothing while that timer runs. A spare also dies in the window between accept and sendmsg, so if HandOff fails the client should fall back to another spare or a fresh worker rather than be dropped. During stopping, no new spares may start, and the timer has to be released. The log needs to tell a spare's death apart from a worker's, something like "spare worker P was killed", and the "worker W serves it" line now appears after the hand-off rather than at fork.

Tests elsewhere assume that every worker serves a client. Service::WorkerOf has to wait for the "serves it" line, because a spare may answer the client before the broker logs it. A ServingWorkers helper is needed so the departure test can ignore the idle spare.

The new test should run with 0, 1 and several spares. It should check that the first client's worker was one of the pids that existed before it connected, and that the worker count returns to clients plus spares. Each client must own its own engine. Killing an idle spare must be logged and replaced by a new pid, and a later client must still be served. After Stop, no worker pid may still exist.